The host-accounts test uses a private-network address for its busy host and generates dotted addresses for its filler hosts. That suggests the limiter parses or cares about real addresses, when it only keys on a host string. The remote-control settings code also calls its `[ADDRESS:]PORT` argument `spec`, which says little. The test inputs and that parameter name should say what they actually are.

The test ManyHostsNeverHandABusyHostAFreshBucket spends kCommandsPerSecond commands for one host and expects Refused, then RefusedAgain. It then calls TakeCommand for 4 * kMostHosts other hosts and expects the busy host still not to get Taken. After advancing the clock by 1000 / kCommandsPerSecond, it expects Taken. Today the busy host is a private-range address, and the filler hosts are dotted strings built from host / 250 and host % 250. That arithmetic is noise, and it hints that HostAccounts reads address structure. I should still confirm that HostAccounts keys on the raw string and does no parsing. If it does, plain labels change what the test covers. I plan to use the loopback address for the busy host, since that is the default the remote option binds to. The filler hosts become "host " plus the index. The labels stay distinct for every index, so the eviction pressure is unchanged.

The assertions and the clock step stay as they are. The test should keep checking three things: a flood of new hosts never resets a busy host's bucket, the second refusal reports RefusedAgain, and one refill interval restores a single command. Alongside this, I am renaming SetRunRemote's parameter from `spec` to `where`, both in the declaration and its comment and in the definition. The parsing logic stays the same.